The screen-management helpers our tests lean on (opening, finding, listing and unloading child screens, the main-window host, the export sheet builder, the master state type) sit partly in the global namespace and partly under `masters` and `common`. Nothing in a test's code shows that they belong together, and bare names like `LoadedForm` are easy to clash with. They are being gathered under one `screenkit` namespace. The school-year walkthrough test has to keep compiling and keep checking exactly what it checks now: which screens are open, that stray screens are cleared after a failed step, and that nothing stays forced after setup.

The school-year walkthrough test drives the whole program step by step, and it asks the screen layer about state in many places. `cleanup` calls `UnloadAllForms` after a failed step so the next step starts from the main window. `cleanupTestCase` and `closeProgram` call it too. `openFromMenu`, `use` and `exitScreen` look screens up with `LoadedForm`. Several steps assert with `LoadedForm` or `IsChildFormOpen` that a given setup screen is in front, or that nothing is forced any more. All of these calls use bare, unqualified names.

Those helpers now live in the `screenkit` namespace, so the bare names stop resolving. Argument-dependent lookup will not help. `LoadedForm` takes a `QString`, which tells the compiler nothing about `screenkit`. `UnloadAllForms` and `IsChildFormOpen` take no arguments at all. Every call site in this file has to name the namespace, or the file will not build.

I could put a `using namespace screenkit;` near the includes, or add a few using-declarations, and leave the call sites alone. I'd rather qualify each call. The point of the move is that a reader can see these calls go to the screen kit and not to a local helper or a test fixture method. A blanket using-directive would hide that again. The other test files getting the same treatment qualify their function calls: screenfit does it for `ShowChildForm` and `LoadedFormNames`, and the teacher master test does it for `SetMainWindowHost`. The teacher master test only keeps a using-declaration for the `MasterState` type. Following that pattern keeps the suite consistent. The calls here are short enough that the prefix does not hurt readability.

What must not change is behaviour. In `cleanup`, `UnloadAllForms` still runs only when `QTest::currentTestFailed()` is true, followed by `settle()`. In `closeProgram`, it still runs before the Yes answer is queued and `mnuClose` is triggered. `exitScreen` still reads the screen's object name before the click and asserts that the form is gone afterwards. `openFromMenu` and `use` still activate the found screen and wait for it. The globals the steps check, such as `gblnSchoolExists`, `gblnYearExists` and `gintAcademicYearCode`, are outside what I'm moving, so I leave them as they are. Whether they should move later is a separate question. `m_ui` and the fixture methods are members and need nothing.

I should also make sure I catch every occurrence in the file, not just the obvious helpers at the top. The step bodies use `LoadedForm` in steps 01, 02 and 18, and `IsChildFormOpen` in steps 03, 05 and 24. A missed one is a compile error, so the build itself confirms I got them all. I'll also search the file for other helpers that may have moved, like `ShowChildForm` or `LoadedFormNames`. If any turn up here, they get the same prefix.

No new test is needed, because no behaviour changes. The existing walkthrough is the check. It has to build against the new namespace and pass every step as before: the school setup forced on first login, the academic-year setup following it, no child screen open once a year is active, rank cards still loaded beside the class reports, and a clean close. If a step that passed before now fails, the move changed semantics, not just names, and that needs a look in the screen kit rather than here.